A DXF file that breaks off before its EOF, for example after an interrupted copy or a download that stopped, gives the user no sign that anything is missing. At most the reader keeps whatever entities it got. I want such a file read as far as it goes, without the record it broke off in, and the message after opening should name the line where the file ended. If nothing could be read, the refusal should name that line too. A whole file, including one whose EOF lacks a final line end, should say nothing. Otherwise users trust drawings that are quietly incomplete.

Today the import report only knows about items that were passed over. `ImportReportMessage` returns nothing when the report is empty and otherwise just lists those items. `ImportNothingReadMessage` does the same under its refusal line. Neither can say that the file stopped short. What the DXF reader does when the groups simply run out still needs a look. The tests I'm writing expect `ReadText` to return `DxfReadOk` for a cut file and to keep the entities that were finished, so the new part is noticing the cut and recording where it happened.

I'll give the report a line number, `endsEarlyAtLine`, with 0 meaning the file is whole. `Empty()` has to count it, because a cut file with nothing passed over still has something to say. The messages then put the ends-early sentence first and the passed-over list after it, separated by a newline. The refusal message carries the same sentence under its own first line. Keeping this as a plain number on the report, rather than a new return code, means reading still succeeds, the partial drawing still opens, and both message paths can phrase it themselves.

The hard part is deciding what counts as finished and which line to report. A record is only known to be complete when the next group code 0 arrives. So in a file cut right after a record's last value, that record is dropped: cutting after line 104 of my twenty-line fixture keeps 9 entities, not 10. Cutting after line 105, which is the 0 code starting the next record, keeps 10. For the line number, a trailing fragment counts as a line of its own. A cut in a record name, a group code or a value after 105, 108 or 113 whole lines reports 106, 109 or 114. A cut with no fragment reports the number of whole lines. An EOF without its line end is not a cut at all. A file cut after ENDSEC but before EOF is a cut, and so is one cut inside the EOF word itself. All of this has to hold for both LF and CR LF line ends.

The same answer must come from the streaming `DxfLineReader` reading in blocks much shorter than the file, since block boundaries can split a line. The fuzzer should check that streamed and in-memory reads agree on `endsEarlyAtLine`. It should also check that whatever the writer produces reads back with `endsEarlyAtLine` at 0.

One edge I must not mistake for truncation: an EOF that arrives while a POLYLINE is still waiting for its SEQEND. That file did end properly, so the report stays empty. My test checks that only the LINE before that polyline is read.

The tests pin down the following. There is a table of cuts across the fixture under both line endings, checking entity count, `EntityCount`, the last entity's values, the reported line, that `Empty()` tracks the line, and that `items` stays empty. There is one block-read case with a block size of 7, and the open-polyline case. At the document level, the single message after opening starts with "ファイルが N 行目で途中で終わっています（EOF がありません）。". It is followed by "そこまでを読み込みました。" when the drawing opens, with any passed-over INSERT listed after a newline. When nothing could be read, the refusal carries the same sentence. The same drawing whole produces no message.